The null canvas, used to exercise playback without drawing anything, no longer satisfies the canvas interface. The interface now has chord, pie, poly-polygon and Bézier drawing, region fills, and several blit operations (pattern, alpha-blended, transparent), and stretched DIBs take a raster operation. The null canvas needs to accept all of these and still touch every bitmap it receives.

TNullCanvas overrides each drawing call of TCanvas with an empty body. The one exception is StretchDIBits, which reads the bottom-right pixel of a non-empty bitmap so that a bitmap the player hands over is actually accessed. The interface has grown. StretchDIBits now takes a trailing raster-operation argument, and there are new pure methods for Chord, Pie, PolyPolygon, PolyBezier, PatBlt, AlphaBlend, TransparentBlt and FillRgn. Until the null canvas overrides them it does not compile as a concrete class.

Three calls now carry a bitmap: StretchDIBits, AlphaBlend and TransparentBlt. I move the pixel access into one private static helper and call it from all three, so each gets the same check rather than its own copy of the read. The shape calls and FillRgn stay empty. PatBlt passes its rectangle through LPtoDP so the coordinate mapping still runs even though nothing is drawn. The helper keeps the zero-width and zero-height guard, so an empty bitmap is never read. A test should play back records that reach each new blit type, including an empty bitmap, and check that nothing fails. Any other canvas implementations probably need the same new overrides, and that still needs a look.